The GUI tests are gtest tests, but they wait for asynchronous outcomes (a search ending, a batch going idle, the window closing, a dialog appearing) with Qt Test's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through Qt Test, not through gtest, so a wait that times out probably does not show up as a gtest failure. A hung batch or a restore that never finishes could then pass unnoticed. Every such wait should fail the gtest test that owns it, stop that test at the point of the wait, say which condition was not met, and state its time limit openly.

Across the window tests, each "wait until the batch is idle", "wait until searching stops", "wait until the dialog is hidden" and "wait until the progress timer stops" is a QTRY_VERIFY_WITH_TIMEOUT with a millisecond limit: 5000 for a search and 10000 to 20000 for batches and closes. Other files use the plain QTRY_VERIFY and QTRY_COMPARE forms with no limit written down. All of them sit inside gtest TEST and TEST_F bodies or fixture helpers such as WindowTest::search. These macros expand to Qt Test checks. Under gtest, a timeout most likely ends in a bare return from the enclosing function, with nothing recorded that gtest counts. The test then stops early and still reports a pass.

That is the real defect. The lines after each wait are the ones that assert results: job counts, device logs, snapshots and message-box history. Skipping them silently is worse than failing. Any test whose batch hangs would look green.

I want one shared waiting facility in the test support area rather than a hand-written loop in every file. It needs two forms: one that waits for a condition to become true, and one that waits for two values to become equal, so that the QTRY_COMPARE call sites keep printing both sides when they time out. I am making it an ASSERT-style check because what follows each wait depends on the state being reached. An EXPECT-style check would carry on and pile up confusing follow-on failures. I am also making the timeout a required argument. The bare QTRY_VERIFY calls relied on an unstated default, so at those sites I write 5000 explicitly.

The helper has to keep what made the QTRY macros work. It must run the Qt event loop while polling, because nearly every condition is only satisfied by queued signals reaching the window thread. QtUserNotifier delivering a message from a job thread is one example, and the pool status text updating is another. It must also re-evaluate the expression itself on each poll, not a value captured once. Some conditions assign as they test, such as writer = findChild<QDialog*>("modifyUidDlg"), and the pointer has to hold the found dialog afterwards. The comparison form has to print QString and QStringList values legibly, since those are what the uid, status and notifier-message waits compare.

There is one gtest subtlety. A fatal failure inside a void helper such as WindowTest::search only returns from that helper, not from the calling test. That is no worse than today. Callers that go on to index rows probably still need a look, or a HasFatalFailure check, so they do not run on past a failed search. Every file that waits needs the new header included, including the fixture source and the QtUserNotifier, uid writer and database pool test files. The QTest::qWait(300) in the declined-restore test is a fixed pause rather than a condition wait, so it stays.

To lock this down, I want a small test of the helper itself. A condition that never becomes true should produce a fatal gtest failure after about the given time, which can be checked with something like EXPECT_FATAL_FAILURE. A condition made true by a queued event should pass, which shows that events are processed during the wait. A failed comparison should name both values. After that, the existing window tests act as the wider regression check.